The motor and pressure-sensor configuration dialogs exist, but the shell cannot open them. The registry that maps window templates to factories has an empty Configuration section. Opening IDD_MOTORS or IDD_PRESSURE_SENSOR should bring up the right dialog so users can reach these settings.

The registry is a constexpr table, kWindows, of WindowFactory entries. Each entry pairs a dialog template ID with two callbacks: a create function for embedded views, such as create_run_view and create_diagnostics_view, and an open function in the third slot, which is nullptr for the entries already present. The Configuration block has only a comment, so nothing maps IDD_MOTORS or IDD_PRESSURE_SENSOR to a handler. A request for either template probably finds no entry.

The motor and pressure screens are probably modal dialogs and not embedded views. So I fill the open slot with open_motor_dialog and open_pressure_dialog and leave the create slot nullptr, mirroring how the existing view entries leave the other slot empty. I include the two config headers that declare these functions. I still need to check that the resource IDs are defined and that the functions match the open-callback signature. A test should confirm that looking up each ID returns a factory with the open pointer set and the create pointer null, and that no ID appears twice in the table.